The bench's `once` mode, which times the sound service as a standalone player, always plays through SDL output directly. It should use whatever sound output the environment selects, as the device tap does through SDL_AUDIODRIVER, so the timing reflects the output the service would really use.

Today `once` builds a `wavorin::SdlSoundOut` by hand and calls `sndPlaySoundA` with `SND_ASYNC | SND_NODEFAULT`. It returns 1 if that call returns 0. Otherwise it sleeps for the requested seconds. That ties the measurement to one concrete output class. It skips the path the sound service normally goes through to choose its output. I want this mode to time the service the way it really starts, process start to first sample included.

So I'll get the output from the platform sound system's starter, `start_sound_system()` from `platform/sound/sound_system.h`. It replaces the direct SDL header. It probably returns an owning pointer, so the call goes through `->` and the object lives until `once` returns. The return-0-means-failure check and the sleep stay as they are. I'll add a comment that the tap sets SDL_AUDIODRIVER, so the environment decides. A test should check that `once` still plays through the tap's chosen driver, and that a failed play still returns 1.